The agent grid can be asked to keep distance-sum moments for any number of tags, but it only has room for two. Asking for more sends moments for the higher tags past the end of that storage, so the figures that the average-distance searches rely on cannot be trusted. The grid should keep correct moments for exactly as many tags as it was built for, and none for the rest. The header comment should also say plainly which searches the grid serves.

Today AgentGrid stores the requested count in tagsWithMoments_ and the pyramids in a fixed std::array<MomentPyramid, 2>. Every place that updates moments (place, retag, moveWithinCell, takeMoments) checks tag < tagsWithMoments_ and then indexes moments_[tag] without a check. Nothing ties the count to the array's size, so any count above two indexes past the array. The fault is that there are two sources of truth for one number.

I could clamp the constructor argument, assert on it, or make the array bigger. Clamping would silently drop moments a caller asked for. A bigger fixed array wastes room and still leaves the count and the size free to drift apart. Instead I'll make moments_ a std::vector<MomentPyramid> sized from tagsWithMoments in the constructor, drop tagsWithMoments_, and put the tag test behind a small predicate that compares against moments_.size(). Each call site then uses that predicate, and takeMoments resets and sums over the vector itself. That leaves no loop bound to keep in step. MomentPyramid must be default-constructible, which it probably already is, since the array needed that too. With a count of zero the vector is empty and no moments are kept. moments(tag) still does no bounds check, so callers such as DistanceBands must only ask for kept tags, and I should look at them to confirm they do.

Tests should build a grid with more than two kept tags and check that the moments for the highest tag match sums worked out by hand after takeMoments, place, moveWithinCell and retag. Retagging between a kept and an unkept tag should subtract from and add to the right pyramid. A grid with zero kept tags should take moments without touching anything.